When a file cannot be opened because its path is too long for the system, the open-failure message wrongly says "A file nem létezik!", even though the file may well exist. The message should instead say the path is too long, and give the limits.

OpenFailureMessage builds its reason from a QFileInfo. The first check is !info.exists(). A path longer than the system accepts fails every lookup, so exists() returns false and the user is told the file is missing. That is misleading: the same file may be reachable by a shorter path. QFileInfo cannot tell the cases apart because it does not expose the errno. So I'll call ::stat on QFile::encodeName(path) myself and look for ENAMETOOLONG. This check has to run before the existence check, since it is the cause that exists() hides.

I read errno right after the stat fails, in the same expression, so nothing can overwrite it in between. An empty path skips the call and keeps its current handling. The new reason names the 255-byte name limit and the 4095-byte path limit. A test should build a path with one component over 255 bytes and check that the too-long message comes back, not the "nem létezik" one.